On the random-table page, editing the dice, sides or other numeric spinners can store the wrong number in the table. The spin-change message carries only a 16-bit low word, so larger values get cut off. The table should receive exactly the value the spinner shows.

Right now EvSpinChanged marks the table changed and then takes the new value from controls::TaggedValue(lParam). It assigns that value to table_->NumDice, NumSides and the other fields by control id. The low word of that message holds only 16 bits of the spinner's value. Any value that doesn't fit comes through truncated, and the table quietly saves a wrong number. The id already tells me which control sent the message. So I can look the spinner up with Spinner(id) and read Value() from it directly. I'd rather do that than widen the message encoding, which is probably shared with other controls.

If the lookup finds no spinner, I return 0, the same as the existing early return when table_ is null. MarkTableChanged has already run at that point. Once lParam is no longer used, I drop its name here and in the header declaration so the compiler doesn't warn about it. A test should set a spinner to a value above the 16-bit range and check that the matching table field holds that same value. It should also check that an id with no spinner leaves the table fields unchanged.